When a ficha archive is unpacked, an entry whose name starts with a dot gets extracted into the working folder. It is never a table, and the cleanup routine skips hidden names, so the file stays there for good. Such entries should be refused like other invalid entries.

Today `Rechazo` already refuses entries with an empty name, a folder separator, or the names "." and "..". After those checks it goes on to the external attributes. A name like ".algo" passes all of them and is extracted. A table file never has a hidden name. `cfEliminar` passes over such names when it clears the working folder, so the file would outlive the session. I could teach the cleanup to remove dot files instead. But refusing the entry at the door is simpler, and it agrees with how the other bad names are handled: the same function returns a reason string, and the caller probably turns that into the usual rejection.

The check goes after the "."/".." test, so those two keep their own message. Any other leading-dot name gets "la entrada es un archivo oculto". A test should build a zip holding a hidden entry, expect `Descomprimir` to throw `EZip` with that message, and check that nothing was left in the destination.